Progress reports from the updater library's worker currently go through the update window: it has its own message for them and draws them onto the bar and title itself. The updater run should own its progress display and work with any programmer host, not only this form. The bar and title must fill exactly as they do today.

The form's Dispatch has a branch for WM_UPDATER_PROGRESS. It rebuilds a TUpdaterReport from wParam and lParam and calls ShowUpdaterReport. That function advances the bar on StageDone and places it at the value plus UpdaterStages on Programmed. This is why the form includes HexLoad.h and why the session header forward-declares THexLoad and TUpdaterReport. The form is coupled to one tool's worker. I plan to move the posting and the drawing into the programmers side: a TUpdaterProgress object registers its own handle, posts to itself, and draws through TProgrammerHost. The form then keeps only the serial, line-error and termination branches, and the include goes.

One edge case: a report still queued when the progress object is destroyed is dropped along with its unregistered handle. RunUpdaterJob calls ProcessMessages after the worker finishes, which is probably meant to get the last reports drawn first. The window test should still check bar positions 1, 5 and 105 and the title values of 3.0 %, 5.0 % and 100.0 %. It now drives TUpdaterProgress::Show through TSessionServices instead of calling the form method.